The simulated serial server and the simulated TCP gateway each carry their own copy of the same serving-thread machinery. That machinery starts a thread, wakes it through an eventfd, polls one descriptor against a deadline, and joins on stop. Keeping two copies in step is error-prone. Both should share one implementation, and their start, stop and running behaviour should stay the same.

Today the server class holds an eventfd in m_wakeFd, an atomic m_stopping flag and a std::thread m_thread. Start creates the eventfd and launches Serve. Stop sets the flag, calls Wake, joins and closes the fd. Serve builds a two-entry pollfd array, turns the next deadline into a timespec for ppoll, and drains the eventfd when it fires. The gateway class has a near-identical copy of all of this. I want to move it into one shared CServingThread with Start, Stop, IsRunning, Stopping, and a Wait that takes one descriptor and an optional deadline and returns its revents. Each class then keeps only its own serving logic.

In this header that means including the new header and dropping the thread and atomic includes, which the server no longer needs. The three members and Wake go, m_serving takes their place, and IsRunning forwards to it. Wait has to cope with a negative descriptor, because the gateway passes one while listening is retried. It also has to clamp past deadlines to zero. Tests should check that Stop returns promptly while Serve is blocked with no deadline, that IsRunning is false after Stop, and that restarting after Stop works.